When a client streams many requests into one folder, such as an upload of many files into C:\A\B, every call resolves the folder path again from the drive's root. Each file causes several of these walks, so that one folder is opened again and again. I want an opt-in way for callers to let a resolved folder serve the calls that follow for a bounded time. It stays off by default. Folders renamed or removed through the library, and any drive reconfiguration, must take effect at once. A rename by another program may go unnoticed for at most that time.

Today OpenFolders converts each ANSI path part to its disk name, then tries a single OpenBeneath on the joined path when openat2 is available. If that fails because of a case difference, an alias or a missing element, it walks the folders one at a time. The caller gets a fresh TFd plus the real disk names each time. Nothing is remembered between calls, so repeated resolutions of the same folder in a stream repeat all of that work.

I'll keep a small list of recently resolved folders. Each entry holds the drive pointer, the joined disk path as asked for, the directory descriptor, the real names and an expiry. The lookup key is built during the ToDisk loop, so the joined string is now made once, before the cache check. That means the later openat2 branch no longer builds its own copy. Both successful paths, the fast OpenBeneath one and the one-at-a-time walk, store their result in the list. The list is capped at kKeptFolders, 8, and the oldest entry is dropped once it is full. Expired entries are erased on each lookup. The keep time g_keepFor defaults to 0, and KeepFolder does nothing in that case, so behaviour is unchanged unless a caller opts in.

The descriptor now has two holders, the cache and the TTarget that got it, so a unique TFd no longer works. Duplicating the descriptor with dup on every hit is one option, but a shared owner is simpler: a TSharedFd wrapping a shared_ptr<TFd>, closed when the last holder lets go. That changes TTarget::dir and TSearch's dir and parent to TSharedFd. OpenChildFolder still fills a plain TFd, so the search code and the left-out listing open into a local TFd and wrap it afterwards. OpenFolders' out parameter becomes TSharedFd, and its fallback path wraps `current` the same way.

Invalidation is the heart of this. The cache compares the drive by address, so anything that changes what a TDrive means has to clear the list. That covers OVF_SetDrive, OVF_SetDriveExactCase, OVF_RemoveDrive, OVF_ClearDrives and OVF_SetDesktopFolder, plus ForceFallback, since the fallback changes how names resolve. Changing the keep time clears the list too. Rename32 clears it when the renamed thing is a directory, and rmdir32 clears it after a successful removal. A folder removed through the library and recreated by someone else would otherwise leave us holding the stale directory, but rmdir through the library forgets it. Clearing everything instead of picking out entries under the changed path is coarse. Still, it is obviously correct and the list is tiny. OVF_HideDotNames does not clear the list, and I think that is fine because hiding probably affects listing rather than resolving, but I still need to check that.

The public wrappers OVF_KeepResolvedFolders and OVF_ForgetResolvedFolders take the library lock, like the other entry points. The globals g_kept and g_keepFor rely on that lock, since the internal functions assume the caller holds it. OVF_ForgetResolvedFolders also lets an idle caller release its open descriptors.

The test should turn keeping on with a long time and read through C:\A\B. It then renames B to D through the library and expects the old path to fail and the new one to succeed. Next it removes and recreates D with new content and expects the new content. It repoints drive C to another folder and expects that folder's file. Finally it sets a short keep time and renames a folder outside the library: the old path may still work at first but must stop working once the time has passed.